Travel films are getting a "look": a way of travel per leg, line styles and colours, a glow, a fading tail, a title card and a distance counter. Frames that carry these must be drawn as composed frames. Today only a moving camera or map tiles trigger composition, so a fixed-camera picture project would lose the new look.

Right now FrameMaker::composed() computes `cameraMoves(ws_->st) || ws_->tiles`. The same expression is copied into Timeline::spans(), Timeline::walkOn() and renderRangeOf(). The answer matters in several places: it decides whether SceneFrames gets built, and it feeds timeSpans, introFrames and outroFrames. With the new travel-look settings, a title card or a per-leg icon probably also needs composed frames, even when the camera is fixed and there are no tiles.

Patching four copies of the condition invites drift. So I'll put one predicate, composedFrames(st, hasTiles), in the TravelLook header and have every caller pass `bool(ws.tiles)`. Then the timeline, the render range and the frame maker cannot disagree about the frame count.

Edge cases:
- A fixed camera with tiles must stay composed.
- A fixed picture project with every look setting at its default must stay uncomposed, so existing projects render exactly as they did.

A test should check both of these cases. It should also check that switching on a single look setting, such as a title or a counter, flips the predicate.